Reading a card hands callers only the card's kind. They then have to find the text and photo blocks in the reader's receive buffer through fixed offsets, and they have to remember to close the reader on every path. I want the read to return the card's kind together with views of its blocks, and I want the reader to close when its record goes away. The fuzz harness should check the blocks it gets back.

Right now ReadCardData fills only an int32 kind, which is 0 on failure. Callers reach into rxBuffer with kAnswerTextOffset and kAnswerBlockOffset, and they call CloseReader, which just resets the unique_ptr. That puts offset knowledge and close bookkeeping in every caller. The read routine already computes textLength and photoLength, so it can return spans of rxBuffer for the text and photo along with the kind. Those spans stay valid only until the next frame or until the reader closes. Once that is in place CloseReader adds nothing, and dropping the record is enough.

This harness has to follow the new shape. It starts the answer's kind at -1 so it can tell whether the call writes it. On kOk it checks that the kind is within kCardResident..kCardHmt, as before, and it also checks that the text begins at or after rxBuffer and the photo ends at or before rxBuffer plus sizeof rxBuffer. On failure the kind must come back as 0 and the photo empty, because the routine clears the whole answer. Closing becomes context.reset(), and the existing check that nothing is left open stays. The include also has to move from the card result codes header to core/result.h.